The GreyLevel test that checks every colour against the exact evaluation sets up the x87 control word itself, using glibc's fpu_control.h. That header is glibc-only, so the test does not build everywhere. The test should instead rely on the same floating-point set-up the program itself uses on every platform. Separately, the "plain double" comparison sums can keep extra x87 precision on 32-bit x86, which makes the higher and lower tallies wrong there. Those sums should be rounded to a real double at each step, so the tallies mean the same on every platform.

Right now the test has a helper, useExtendedPrecision, that includes fpu_control.h on i386 and x86_64. It reads the control word with _FPU_GETCW, clears the precision and rounding bits, then sets extended precision and round-to-nearest. That header and those macros are glibc specifics, so the test is tied to one C library even though the extendedLongDouble guard already limits it to x87 long double. The program probably already has its own routine for this set-up. host/floating_point.h provides host::ResetFloatingPointUnit, and calling it here means the test uses the same control-word state as real runs, with no copy of the bit twiddling to keep in step. I will replace the helper with that call and keep a comment saying that the 64-bit significand and round-to-nearest are what the long double additions depend on.

The second problem is quieter. The test compares GreyLevel with a "plain" double evaluation: red plus green, then plus blue, then truncated to int. On 32-bit x86, double arithmetic runs on the x87 unit, and once the control word is set to extended precision it keeps the 64-bit significand. The intermediate red+green, and the final sum, can then stay in an 80-bit register without ever being rounded to double. The "plain" path is then really extended arithmetic, and plainHigher and plainLower count the wrong thing.

The fix I am choosing is a small doubleSum helper that writes a + b to a volatile double and reads it back. The store forces rounding to double. The comment notes that the products and sums here need fewer than 64 bits. So the extended addition itself is exact, and the store gives exactly the single rounding that true double evaluation makes. Double rounding is therefore not a worry. I will use it for both plainRedGreen and the addition of blue[b]. On x86_64 with SSE this is a no-op apart from the volatile access, which the 16M-iteration loop can afford.

The exact-evaluation side, which builds the expected value from long double red/green/blue and converts through double and int64_t, stays as it is. A test should still pin down that GreyLevel matches the expected value for every colour, and that the higher and lower tallies reflect true double rounding. I should check that ResetFloatingPointUnit really selects extended precision and nearest rounding on all x87 targets, and that nothing else in the file still needs fpu_control.h.